Sign type and layout are stored and compared as bare integers (1, 2, 3) all over rendering, shape lists, exports and tests. Readers have to remember that 2 means the wide frame and 1 the narrow one. Every such check should instead use a named sign type or layout, so the code says what it means and typos stand out.

In this file, DrawBars and SignShapes each choose the element row for post and bar width with sign.signType == 2 ? 3 : 2. The plotter export spells the same choice from the other side, with signType == 1 ? 2 : 3, and the metafile export repeats the == 2 form. Nothing ties those literals to what they mean. The plotter comment speaks of "sign types 1 and 2", and the tests set signType and layout from raw numbers. Once signType and layout become named enumerations, a comparison with a bare integer should no longer compile cleanly, or at best reads as a bug. So every site has to move over at once: here, the metafile and plotter exporters, and the report, quote, render, working-rows, EMF and HPGL tests.

I keep each condition exactly as it is. Type 2 becomes WideFrame, 1 becomes NarrowFrame and 3 becomes ClosingProfile. Layouts 1, 2 and 3 become ClosedFrameA, SidePostsA and ClosedFrameB. The row indices 2 and 3 stay plain numbers because they index an array. Behaviour must not change, so the existing render, export and AutoTitle tests should pass unchanged apart from using the names. Any remaining integer comparison elsewhere probably still needs a look.